The main window's document windows are built on their own source-frame and source-document pair, separate from the IDE's regular child frame and view. Opening, creating and saving files from the main window therefore does not behave like the rest of the IDE: window titles, untitled naming, read-only handling and where editor messages go all come from the parallel classes. The main window should open and create documents through the IDE's usual child frame and view, so that every document window looks and behaves the same. Its tests should check that shared behaviour.

Today CMainFrame::OpenFile builds a CSourceDocument with std::make_unique, calls Open on the absolute path, reads IsReadOnly, and wraps the document in a new CSourceFrame added to the MDI area. NewFile does the same after NewUntitled. GetActiveSourceFrame and the Save and Save As handlers cast the active subwindow to CSourceFrame. The test follows suit. It expects the title "Hello.java", then "Untitled". It expects the editor's control to be the document's edit control and its message target to be the document's.

The need is that this is a second document model running beside the IDE's child frame and view. I want the main window to go through CChildFrame instead. CChildFrame::OpenFile takes the path and a null second argument and returns null on failure, which maps onto the early return of false. CChildFrame::NewFile(nullptr) gives the untitled case. Read-only state then comes from the view's GetReadOnly, not the document's IsReadOnly, and the std::unique_ptr plumbing and the <memory> include go away. I could keep CSourceFrame and make it host the view internally. That leaves two frame classes to keep in step, so I retype the main frame's signatures to CChildFrame and keep GetActiveSourceFrame's name, so callers and tests need only a type change.

Several observable things shift, and the test has to follow what the child frame does rather than what the old frame did. A file opened from the temp folder lies outside the working folder. The child frame titles it with the full path, not the bare file name, and the modified title becomes that path plus " *". An untitled document's title probably carries a number or suffix, so I should not pin it exactly. The test should check that it starts with "untitled", keep the actual string, and expect that string plus " *" after typing. The editor's control should now be the view's GetCtrl, and its message target should be the view itself.

One edge case is the duplicate-open check. The loop that activates an existing window still compares QFileInfo of each frame's windowFilePath against the requested file. It only keeps working if the child frame sets windowFilePath to the opened path. I still need to confirm that in the child frame, or the "opens once" test will start producing two windows. The same goes for pFrame->widget() being the editor that takes focus, and for Save and SaveAs existing on the child frame with the prompts the close tests rely on.

Beyond the main frame source and header, the test's includes move from the source document and frame headers to the child frame and the Java IDE view. The old source-frame files may become unused. Whether to delete them needs a look at anything else that includes them.

The test should pin down several things. Opening a file yields exactly one window, with the full-path title. The editor is bound to the view's control, and the file's text shows up with CRLF endings. No user prompt appears. Typing appends " *". A second file gets its own window. New gives an untitled window whose editor targets the view, whose control holds "int\r\n" after typing and Return, and whose title gains " *". A second New still makes a separate window.